The readers for the central plant file and the non-AC services file treat line breaks as plain separators. A damaged line therefore does not stop the read. If a number is split in two, if a line has an extra item, or if a last line is doubled, the reader does not report the problem at that line. It reads every value after it from the wrong place and can load plausible but wrong data. These two readers should refuse such a file and give the line where it goes wrong. They should accept only what the writer produces, while trailing blanks stay accepted. This should match how the project and energy-use readers are being made to behave.

Today ReadCount calls only ReadInRange for a count. Each record loop in ReadPlant, ReadSystems and ReadServices then reads its fields one after another with DataReader::Read and ReadInRange. Nothing checks where one line ends and the next begins. Both ReadPlant and ReadServices finish with a plain true, so whatever follows the last record is ignored. Say a chiller line has "1,5" in place of "5". The extra value is taken as the next field, every later field moves by one, and the file can still parse all the way to the end. The result is a plant loaded with wrong numbers and no error at all. A doubled last line passes silently for the same reason.

The cause is that the format is line-oriented on the writer's side and free-flowing on the reader's side. The writer places a fixed set of items on each line. The fix is to make the reader expect the same layout, using the EndOfLine and EndOfFile checks that DataReader already offers. The project file reader and the energy-use parser are getting the same treatment. The tightening goes into ReadCount itself, so every count has to stand alone on its line, and I don't need to repeat the check at each call site. In ReadSystems the name sits on its own line and power, hours and load factor share the next, so I need an end-of-line check after the name and another after the three numbers. The gas systems in ReadServices follow the same pattern: the name alone, then type, capacity, efficiency, hours and load factor together. ReadPlant starts with four header lines: the plant type alone, the pumping scheme alone, start and stop hours together, and then the four design temperatures on one line. Each record line for chillers, pumps, cooling towers and fresh-air units gets one check at its end. Finally both readers return in.EndOfFile() rather than true, so a line too many is refused as well.

The code suggests another option. I could count the items on each line against an expected number, or keep the loose reading and rely only on range checks. Range checks catch a shift only when a wrong value happens to land on a type or count field. Most fields are plain Singles with no range to violate. Checking line boundaries catches every split or extra item right at the line where it happens. The error also comes from the reader, so it carries the line number without any extra bookkeeping here.

The edge cases need care. Counts of zero mean a loop never runs, yet the count line still has to end cleanly. Trailing blanks must still pass, and I'm assuming EndOfLine skips them; I should confirm that in DataReader. Names that contain commas are probably quoted by the writer, and reading a quoted name followed by EndOfLine should still work. The head line handling above ReadPlant and ReadServices is untouched by this. Whether the head consumes its own line break properly still deserves a look. If it doesn't, the first count would fail.

The energy model reader is moving the other way: there, line breaks become separators only. That is deliberate and I leave it alone. Its counts, codes and end-of-file check still catch a shift.

For tests, the existing round-trip test that refuses damaged lines should cover both the plant and the services kinds. It should write a good file, then change a value like "5" into "1,5", add an item to a line, and double the last line. Each damaged file must be refused with an error naming the line. A file with trailing blanks must still read back equal to the one written.